When the program cannot use its start-up lock file at all, for example because the lock folder is unusable, it quits silently, exactly as if another copy were already running. The user gets no hint about what went wrong. Separately, when the program sits in a folder whose name is not valid UTF-8, such as a Shift_JIS name, its settings, record and sound files are looked up in the wrong place. Half-written temporary files left behind by a save that was killed also pile up beside the data files.

The wanted outcome is that each of these situations is handled and reported clearly.

Today `main` calls `instance.TryAcquire()` and returns -1 on any failure. That lumps "another copy holds the lock" together with "the lock could not be taken at all". The executable path comes from `QCoreApplication::applicationFilePath()`, a QString turned back into a std::string. For a folder named in Shift_JIS bytes, that round trip probably does not give back the real bytes. `QtSoundSink` is built with no folder, so it presumably resolves sounds from `applicationDirPath()` and has the same weakness.

I will have the lock report an outcome instead of a bool. Only `HeldElsewhere` keeps the quiet -1 exit. Any other outcome that is not `Acquired` shows a message with `instance.Error()` and returns 1. That means `QtDialogs` has to exist before these checks, so I create it first and delay the tick source and sound sink until afterwards. The executable path should come from a byte-exact lookup of the running program rather than from Qt. If that lookup comes back empty, I refuse to start with a message instead of placing files relative to the working directory. That same path feeds `TForm1`. Its folder, everything before the last '/', goes through a conversion into Qt's form so the sound sink can reach files there.

Removing leftover temporaries for the settings, tool settings and record files happens only after the lock is ours. Before that point, another copy might be in the middle of a save. The tests should pin down several things. Removal touches only files named after the target with a six-character alphanumeric suffix, and leaves directories, links and other names alone. A copy run from a Shift_JIS folder finds its own path byte for byte. A lock folder open to others, or a link in place of the lock or its folder, is reported as `Failed` rather than as a running copy.